When the question-type answer times fail to save part-way, for example because the bank refuses one row, the earlier rows stay written in the bank. The answer-timer table in memory is also left half-updated, so the bank and the timers disagree. Saving should be all or nothing: a failure must leave every stored time and the in-memory table exactly as they were. A subject with no type table should be refused with a message in the user's language, not an English one. The tests should also follow the typed screen layout and the reworked way a bank is opened for work at startup.

Right now `saveTypeTimes` resizes the caller's `table` in place to the number of types. It then runs one UPDATE per type and writes the new `AnswerTime` into `table[r]` after each changed row. There is no transaction. When a trigger aborts on the second row, the first row already holds 4 minutes in `tab_tx3`, and `table` already has three entries with `{1, 2400}` at the front. The current test `AFailureKeepsTheRowsWrittenBeforeIt` pins exactly that behaviour. The GUI test does the same: it expects three rows of `tab_tx1` at 9 after a refused save. So a failed save leaves a mixed state and the timers run on values the user was told were not saved.

My fix in the store code is to work on a copy of `table` and resize and fill that copy. The loop runs inside a `Transaction` that commits only after the last row, and the caller's `table` is assigned from the copy only after the commit succeeds. On a `StoreError` the function returns before the assignment, and the uncommitted transaction should roll back, probably in its destructor. That is worth confirming. I prefer this to undoing rows by hand after a failure, because the bank's own rollback already covers every row. Rows where `changed == 0` still skip the update of their entry, so the copy keeps whatever the caller had there.

The invalid-subject path currently returns "no question types for subject %1". I want it to go through `QCoreApplication::translate("AnswerTimes", "科目编号错误：%1")` so the user sees it in their language. I am also replacing the local `validSubject`/`typeTable` helpers with a single `Subject::fromNumber(subject)` that is used for both the check and the table name. With no translator installed, the test should see the source text itself, "科目编号错误：7".

The test for the failure needs to prove all of this. I read `time` for `A1=1` before the save and assert it is unchanged afterwards. Row 2 stays at 0.05 and row 3 stays null. I seed `table` with `{ {1, 900} }` and expect it back untouched. That is a stronger check than an empty list, because the old code would have grown and rewritten it. I rename the test to `AFailureWritesNoTime` and explain the one-action rule in a comment. The same file also gets the assertion on the subject-7 refusal reason. The GUI test changes alongside it: the count of rows at 9 becomes 0, and `answerTimeTable` must equal the snapshot taken before the edits.

Two other changes from the same work touch this file. `screenLayoutFor` now returns a `ScreenLayout` enum from `AppState.h`, with `Compact800` and `Wide1024`, instead of the strings "800" and "1024". The layout test compares against the enum, and the size cases stay the same: 800x600, 800x768 and 1280x600 are compact, while 1280x1024, 1024x768 and 640x480 are wide. Also, `openBankAtStartup` leaves `StartupRules` in favour of `openBankForWork`, declared in `core/store/BankStartup.h`. So I include that header and call the new function in the startup tests.

`openBankForWork` returns a `BankOpening`. It has `ok()` and carries its message in `refusal.reason` rather than a `Result` with `reason()`. The refusal test therefore checks `opened.refusal.reason` is non-empty for the garbage, foreign, plain and missing files, and still checks that the missing file is not created. The test that seeds a bank from the shipped copy should still see the user's bank file appear. Other callers of the old function probably need the same change, and I still need to look for them.